TAR archives written on older Unix systems store file and link names in a legacy character set, not UTF-8. Today such names come out with their bytes escaped, and link targets stay as raw bytes. Names that are not UTF-8 should instead be read as text in the character set judged for the archive, the way other formats already handle Unix-host names. A '\' in a TAR name must stay an ordinary character, not become a path separator.

At present, ArchiveNameToUtf8 handles a non-OEM name inline. It converts the name with PageToUtf8 only when translate is on, the page is neither 0 nor kUtf8Page, and the name is not valid UTF-8. Otherwise it escapes the name with EscapeInvalidUtf8. Either way the result goes through DOSToUnixFilename, which probably turns '\' into '/'. That makes it wrong for TAR, where '\' is a real character. The TAR reader therefore calls EscapeInvalidUtf8 directly and never consults a page.

I'll move the page test into a separate function, LegacyUnixNameToUtf8. It returns the converted bytes unchanged, with no DOSToUnixFilename step, and returns false when it does not apply. ArchiveNameToUtf8 then calls it and keeps applying DOSToUnixFilename itself, so its behaviour should stay the same. The new function converts into a local string and moves it into text only on success. This matters because TAR passes e.Name and e.LinkName straight in as the output, and a failed PageToUtf8 must not leave partial text behind. TNameDecoder gets a DecodeLegacyUnixName wrapper that uses the judged page and adds the name to the sample as ncUtf8, so TAR names help choose the page.

TTarReader then needs a decoder and the translate flag in its constructor, and every caller has to be updated. Tests should cover these cases:
- A name in a legacy page is converted with its '\' kept.
- A valid UTF-8 name is left alone.
- With translate off or no page, the name is escaped.
- A link target that cannot be converted stays as stored.
- ArchiveNameToUtf8 gives the same output as before.